Running the command-line `build` on a machine with no display (a CI runner, SSH session or container) should work the same as on a desktop: quiet output, exit code 0, and a complete archive. Nothing checks this today, so a regression that makes the CLI need a windowing system would go unnoticed.

The CLI tests start kestrin-art through the shared `run` helper, and every child process inherits the test runner's environment. When the suite runs on a desktop, the tool always sees a display, so nothing would fail if it began to need one. I want a test that strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR from the child's environment and then does a real quiet build. I am choosing this over checking the platform plugin from inside the tool because this way the test sees the program exactly as a headless user does.

I add an optional `display` parameter to `run` that defaults to true, so existing callers stay as they are. The new test, buildsWithoutADisplay, builds `m_frames` with `-q` and checks three things: the exit code is 0, with stderr printed if it is not, so a platform-plugin abort is readable; stderr is empty; and the output size is 132 + 4·1024 + 24·28 + 816 bytes.